When the triple-point temperature is typed back in as the program printed it in kelvin (0.01 °C printed as 273.15999999999997 K), the program warns that it is below the triple point and that the solid is stable. That is wrong and confusing. The warning should appear only for temperatures truly below the triple point.

TripleWarning converts TK to Celsius by subtracting 273.15 and warns when the result is strictly less than row.tripleC. For a triple point of 0.01 °C the program prints 273.15999999999997 K. Feeding that back in gives a Celsius value that, after the floating-point subtraction, lands a hair under 0.01. The strict comparison then fires, so a user who copies the printed triple point back in gets told they are below it. This is an artefact of binary rounding, not a real sub-triple state.

I'll make the comparison tolerant by shifting the threshold down by 1e-9: warn only when TK - 273.15 < row.tripleC - 1e-9. That is far below any physically meaningful temperature difference, so real sub-triple inputs still warn. It is enough to absorb the rounding error from the kelvin round trip. The tripleKnown and TK > 0 guards stay as they are. The comment should say why the margin exists. A test should pin two cases: the printed kelvin value 273.15999999999997 gives no warning, and a temperature clearly below the triple point still does.